The limits file can name solar-cell figures and derived channels as well as the telemetry channels. Their alarms never show up in the alarm log, though. That goes for the log written after a run and for the live log. An operator watching the log for an out-of-limit Pmax or for a derived quantity sees nothing. The alarm log should record those alarms too, under their names, in the same record;time;channel;from;to;value lines it uses for table channels.

Right now ChannelAlarmLog holds only a ChannelAlarms built from the LimitsTable and the decimal separator. AppendChanges therefore tracks transitions only for the channel table's channels, and it does not keep the limits around after construction. The JSON "limits" list and the stderr out-of-limits report are being taught to take an AnalysisChannels. Through LimitedValuesBeyondTable they get the values of the figures and derived channels the limits name, and AppendChannelName gives their names. The alarm log should follow the same pattern, so the names and numbers agree across outputs. I'll give ChannelAlarmLog an optional AnalysisChannels pointer, defaulting to nullptr so existing callers keep today's behaviour. I'll also keep a reference to the LimitsTable so that AppendChanges can ask for the extra values per record. WriteAlarmLog and LiveAlarmLog both gain the same trailing defaulted parameter and pass it through. WriteAlarmOutput now takes the table by reference and hands over its address.

The pointer is non-const because evaluating derived channels sets their variables, the same as DerivedChannels* in JsonAdditions. Records must arrive in order and exactly once, which already matters for the tracker. It matters more now because derived evaluation may carry state. The ChannelAlarms tracker probably needs a look to see whether it accepts the extra values, or whether the log has to track those levels itself. A test should feed records that push a named figure from within to yellow to red and back. It should check the log lines carry the figure's name and its value with the locale's decimal separator. It should also check that with nullptr the output stays unchanged.